The weekly update check can only be turned on through code today; there is no setting in the app's general settings that users can reach. Users should be able to switch the weekly check on or off from the General settings pane, and the choice should persist in preferences.

Today the weekly update test turns the feature on by calling preferences().setCheckForUpdatesWeekly(true) directly. That shows the preference exists, but nothing in the UI drives it. The plan is to give GeneralSettingsPane a checkbox, exposed through a weeklyUpdateCheck() accessor. It should start from the stored preference and write back to checkForUpdatesWeekly when toggled. The accessor lets the test reach the widget the way it reaches other children of MainWindow. The pane also has to be built as part of the main window so that findChild can locate it. That probably means checking how the settings panes get constructed, and whether that happens eagerly.

I am changing the test to go through the UI instead of calling the setter. It should find the pane and assert that the box starts unchecked, since the feature is off by default. Then it should click the box and verify that the preference is now true. After that, the existing flow stays as it is: set lastUpdateCheck three days back, then check that checkWeeklyIfDue does not fire early. Using click() rather than setChecked exercises the real signal path a user would trigger. The test needs the QCheckBox and pane headers.